The benchmarks only print timings and a few totals, such as row counts, balances and marked invoices. When I change the code under test, I have no easy way to confirm that it still writes exactly the same data. I want each benchmark to print a short, stable fingerprint of the tables it wrote, so that I can compare runs from before and after a change at a glance. Any difference in the stored rows should then show up immediately.

The shared benchmark header already has the Sqlite wrapper, which stops on any error, and the median helper. The benchmarks themselves print control figures like debit and credit totals, open lines and marked invoices. Those figures can match even when individual rows differ, for example a changed date, a value stored as text instead of integer, or rows in another order. So I'll add a helper there that runs SELECT * on each named table ORDER BY rowid and feeds everything into a SHA-256. It hashes the table name, then for every column a type byte followed by the column's bytes. The result is cut to 16 hex characters, which is enough to tell runs apart by eye.

Including sqlite3_column_type matters. Without it, NULL and an empty string would both hash to zero bytes, and 1 and '1' would look the same. The blob and the byte count are fetched as two arguments of one call, so C++ leaves their order unspecified rather than following SQLite's recommended order. Hashing the table names keeps rows from sliding between tables unnoticed. A failed prepare, such as a missing table, should exit the way the wrapper does rather than silently hash nothing. I'll add an overload that takes a file path and opens its own connection, because the callers only have the run's file name. The bookkeeping, depreciation and SEPA benchmarks then print it, and the SEPA one also hashes the XML file. For that to be repeatable, their clocks must be fixed. The check: two runs of unchanged code print the same value.